Several test suites each carry their own throwaway-folder helper. One builds its folder in the temp directory, another goes through mkdtemp, and another uses TMPDIR plus the PID. They name, create and clean up their folders in different ways, and some repeat a small file-reading helper. I want one shared scratch-folder facility that every test uses the same way, so cleanup and naming stay consistent.

In this fake-components header, `faux::Dossier` creates a folder under `temp_directory_path()` with the name "coeur-" plus the object's address and the current gtest test name. It removes the folder in its constructor and again in its destructor, and `fichier()` returns "sortie.mkv" inside it. Because the name comes from `current_test_info()`, the header has to pull in gtest, which a support header for fakes should not need, and it would fail outside a running test. The same idea is duplicated by `FichiersEssai`, by the CLI fixture's SetUp and TearDown, by `TraitementFichiers` and by `dossier_essai`.

I'm dropping `Dossier` here, along with the `<filesystem>` and gtest includes. The header will include the shared `support/dossier_temp.hpp`, whose `essai::DossierTemp` the other suites also move to. Callers of `faux::Dossier` and `fichier()` still need a look. They probably need to switch to `DossierTemp` and build the `sortie.mkv` path themselves. Existing tests that write an output file and then check it should still pass, and the folder should be gone after each test.